When a homepage item's url file points at a page that no longer exists, for example because a folder was moved or renamed, the only fix is to change each item's reference one at a time. Users want a tree-menu command that finds broken page links across the book and lets them repair them together.

Today a recorded page path is resolved only inside ItemDisplay, through a private resolvedPagePath that reads the book and program folders from the session. A repair feature has to resolve the same paths for every item, not just the one being shown. So I am moving that rule into a free function, pagePathFor, that takes bookPath and appPath explicitly, and having showHomepage call it. It must keep the old behaviour: an empty or absolute path passes through unchanged, and a relative path is taken beside the book file when it exists there, otherwise from the program folder. It must also cope with a book that was never saved.

In the app, I bind a new RepairLinks command that calls repairLinks from RelinkDialog with the book, display, prompter and window. The enum, the menu row and the tree menu also need entries. Tests should check each branch of pagePathFor.